Some save and load failures in the main window pass silently. When the filter parameters cannot be written to config.ini, the analysis still runs and nothing tells the user that their settings were not kept. When a reload cannot read kline_cache.bin because the file is missing, damaged or of an unsupported version, the window keeps the previous data and says nothing. Favourites that cannot be saved are also not reported. Each of these should show a red status-bar message. The run or the previous data should stay as it is, so that users know their changes or data did not take effect.

Today on_pbt_applyparam_clicked calls syncParamToIni, which collects the paramEdits texts and hands them to AnalysisParameters::writeGroup. writeGroup ends with settings.sync() and returns void, so a failed write to config.ini, for example when a folder stands where the file belongs, is never seen. In loadData, when no downloaded market is available and loadKlineCache fails, the code waits for goodsRead and returns. The earlier load stays, but the user gets no word.

I'll make writeGroup return whether settings.status() is NoError after the sync, and make syncParamToIni return a bool. An empty currentParamGroup counts as success. On failure syncParamToIni shows a red message (level 0). The difficulty is in on_pbt_applyparam_clicked: the analysis run that follows posts its own status message and would overwrite this one. So I keep the result in paramsSaved, let the run go ahead anyway, and repeat the same message after the switch. The text lives in one constant so both calls match. Stopping the run seemed worse, because the panel values are what the user wants analysed even if they weren't persisted. In loadData I add a red message before the early return, worded to cover missing, damaged and wrong-version files alike. A startup test that expected an empty status after a date click now has to compare against whatever text was already there, since a window without a market file now starts with this message.

Tests should pin down three things. First, that a blocked config.ini still fills the table and leaves the exact failure text with the red style in statusMessageLabel after the click. Second, that the unreadable-file message appears for a missing file, a damaged file and a version-2 header, while the previous counts stay. Third, that a blocked favorites file still toggles the button and reports failure on both add and remove.